The rotation worker's batch record holds fixed-size per-file tables capped at 9999 positions, and it carries a single rotation for the whole batch. Larger batches are refused, every record is huge, and one batch cannot turn different files by different amounts. A batch should be sized to the rows it actually holds, each file should carry its own turn, and per-file outcomes should be read from one report per position. The remux-way test helpers must keep building batches, running them and checking each file's result as before.

Today MakeJob writes the degrees into the batch-wide `rotation_deg` of a `ConversionJob`. AddFile bumps `file_count`, fills the parallel `input_path`, `output_path` and `duration_s` arrays at that index, and copies the count into `display_count`. RotateFile then reads `file_status[0]`, `failure[0]` and `left_out[0]` from parallel arrays. The record now describes each position as a `JobFile` (input, output, duration, `turn_deg`) in a `files` vector. The worker sizes `reports` to `files` once, before it begins, and fills one `PositionReport` per position. So the helpers have to push `JobFile`s and read `reports[0]`.

The rotation no longer lives on the job, yet MakeJob takes the degrees and AddFile is called later without them. I could add a degrees parameter to AddFile, but then every caller of the three-argument form would change. The byte-exact tests keep the turn in a fixture member. These helpers are free functions, so I give them a small job type, `TestJob`, that probably extends `ConversionJob` with a `turn_deg` field. MakeJob sets that field, and AddFile stamps it onto each `JobFile`. RunBatch keeps taking `ConversionJob&`, which probably works if `TestJob` derives from it; that still needs a look.

Edge cases: `reports` is empty until the worker sizes it, so RotateFile may index `reports[0]` only after RunBatch. The report's `failure` and `left_out` are valid only once `file_status` shows done or failed, which the existing order of checks respects. Tests should still pin down that each rotated file ends `kFileDone` and that `left_out` is empty unless the caller asks for it. They should also confirm that the requested degrees reach the output through the per-file turn.